When the high-score table is rewritten and the disk fills up, the old table can be lost. This happens when no new file can be made beside the table and the table is rewritten in place: it is cut first and then only partly written. The remembered player name file is always rewritten in place and can be lost the same way. What is wanted is that a failed rewrite always leaves the file's old bytes intact, wherever the write stops. No stray ".new" file should be left behind, and the error message should still name the table.

Today WriteTableFile refuses a read-only table, writes the fifteen lines to path + ".new" and renames that file over the table. That route is sound. The problem is the fallback. When ".new" cannot be opened, RewriteInPlace calls OpenRewrite on the table itself, which cuts the file before anything is written. A full disk at any point after that leaves an empty or half-written table. WritePlayerName in the other file has the same flaw, and it has no new-file route at all. So this is not a high-scores problem but a general "replace this file's content" need. I want it in the run-time library as one routine, ReplaceFile, which both callers use.

For the in-place route, the file must not be cut up front. Before writing, I record whether the file existed, its old size, and the old bytes lying under the new ones (as many as the new content is long). Then I open it read-write, write, flush and close. Only after that do I truncate it to the new length. If anything throws, PutBack handles the existing file: it writes the saved start back, ignoring a second write error, and truncates to the old size. Where there was no file, it erases it instead. The put-back can succeed even on a full disk, because bytes past a full disk's end were never written. When the new table is longer than the old one, truncating to the old size removes the extra.

The new-file route stays as it is: a failed write erases ".new" and rethrows. The run-time message still names ".new", so NamingFile rewrites its tail to name the real path, as AsTableFailure did before. A read-only file, a failed open or a failed rename returns false, and WriteTableFile turns that into "Cannot create file …". WriteTableFile now builds the whole table as one string with "\r\n" endings. This probably matches what WriteLine wrote, but that needs a look. The cstdio include can go because the rename moves out of this file.

Tests should fill the disk at the first byte, in the middle and at the last byte of the flush, both in place and via ".new", for both table layouts. They should include an old table of only three rows, so the new one grows past it. Each case should expect the stored bytes to equal the old table, no ".new" file to remain, and the failure to read "Flush error on file" plus the table's path.